Each CLI test file carries its own copy of the same scaffolding: a small result struct holding exit code, stdout and stderr, plus a helper that runs a command either in-process or through the real copybook binary. The copies have drifted in their names and in details, such as whether stray QStandardPaths warnings are stripped from stderr. The render command tests should run the binary through the same shared runner the other command tests use, with one common result type, so that all CLI tests capture output the same way.

Today the render command tests define a local Result struct and a runCopybook helper. The helper builds a QProcess from the COPYBOOK_BINARY environment variable and prepends "--home" and the given home directory to the arguments. It waits up to 60000 ms and leaves the code at -1 if the process does not finish. Otherwise it records the exit code and the decoded stdout and stderr, then removes any "QStandardPaths: ..." lines from stderr. The texts and fonts tests have their own near-identical structs, one named Result and one named Run, and their own in-process runners that wrap a cli::CommandContext around QTextStreams. One texts test even drives QProcess by hand to call the binary.

The cause is simply that each test file grew its own harness. Nothing here is a behavioural bug in the product. The cost is duplication and inconsistency: a fix to output capture, a timeout change, or a new kind of noise on stderr would have to be made in three or four places. So I want one shared test header, CommandRunner.h, with a CommandResult type and two entry points. runBinary takes a home path and arguments. runInProcess takes a command function pointer and arguments.

In this file the change is mechanical. I include the shared header, delete the anonymous-namespace Result and runCopybook, and swap every call site to runBinary with a CommandResult. Those call sites are badInput, pdfFromOptions, pngSizeFollowsWidthAndScale, defaultOutputIsReplaced and helpAndVersion. The tool() helper stays as it is, because it runs other programs and not copybook. I considered keeping runCopybook as a thin local wrapper around the shared call, the way texts and fonts keep runTexts and runFonts as one-liners over runInProcess. But in this file the wrapper would add nothing, since the home argument already differs per call, so calling runBinary directly is clearer.

The edge cases sit in what runBinary has to preserve. badInput checks that stderr holds exactly one newline. That only works if the QStandardPaths warning lines are still stripped, so the shared runner must keep that filtering. It must also keep the "--home" prefix, the COPYBOOK_BINARY lookup, and the -1 code on timeout, so that a hung binary still fails the QCOMPARE on the code instead of passing by accident. For in-process runs, the QTextStreams must be flushed before the strings are read, as both existing copies do now. The texts test that calls the binary now goes through runBinary too, so it also gains the stderr filtering, which does no harm because it only checks stdout.

Beyond this file, the texts and fonts test files need the same swap, and the shared header and its source probably need adding to the test build so that every CLI test target links against it. That build wiring is still to check. I also want to check whether this file still needs the QRegularExpression include once the stripping moves out. QProcess stays in use here because tool() relies on it.

There are no new tests to write. The existing assertions are what pin the behaviour down: exit code 2 and a single-line error for bad input, the default output path replaced on a second run, the version and help text, and the "unknown command 'paint'" message. If all of these still pass against the shared runner, it has kept the home isolation and the stderr cleanup intact.